The verify-error list should leave the operator's chosen row where it is. Right now, errors that arrive after the operator double-clicks a row may move the selection or replace the bit view, including one written to the last row. Also, the next compare's reset must clear that last row.

The list's behaviour is already pinned down in a few places. The first row of a compare shows at once. Later rows wait for the operator to double-click one, and after Verify_Error_ListDblClick the bit view shows that row's address and value. What is not checked is what happens when more errors arrive after that choice. Each AddVerifyError probably should only fill its own row. It should not move the selection or redraw the bit view. The row at kVerifyErrorRows - 1 is the boundary case most likely to be handled differently, either when it is added or when ResetList clears things.

So the test will add one more error at row 3 and another at the last row. Then it checks that SelectedErrorRow() is still 3 and that the bit address cell in row 1 still reads "0000042". After that, ResetList has to empty every row, the last one included, and the bit view while keeping the headings, so that AllCells equals a freshly built model. If the reset or the add path skips the final row, I will fix it in the model instead of loosening the test.